The main window's spreadsheet and document save options only say that saving in those formats is not available in this version. Users need to export the results grid to a spreadsheet and to a document again. Exporting an empty grid should quietly do nothing. When no spreadsheet program is present, the user should be told so. A long export should show its progress, and a failure such as a full disk should be reported in the usual way instead of bringing the program down.

Right now mnuXLS_Click and mnuDOC_Click each run a single Procedure step whose only work is a tellUser message saying the format is not available. I'm wiring both to OfficeExport's spreadsheet and document exports. Those exports can take a while on a large grid, so they should run through runLongWork, which already puts up the busy pointer, refuses other commands, and writes "Working on %1 of %2" into lblLoading. The catch is that runLongWork currently takes a plain void() function and keeps its progress lambda inside the LongWork it builds, so an export has no way to report progress. I'll turn that lambda into a named ProgressCallback, pass it to both LongWork and the work, and change the signature to take that callback. The header needs store/Progress.h, and PushButton11_Click has to accept and ignore the new parameter.

For the spreadsheet path, I return early when shownRows() is zero. Then SaveResultsAsExcelFileIsExcelInstalled, a thin wrapper around spreadsheetProgramOrSay, gates the export, and NoSpreadsheetForFeature is shown when no program is found. The document path has no such gate. Each export goes inside p.step, so a thrown failure is reported by Procedure and does not terminate the program. Form8's PushButton1 gets the same treatment using its own lblProgress. Tests should check three things: an empty grid does nothing, a missing program produces the message and no export, and an export failure produces one report.